The tag index only compares keys or produces index-file keys for records it already holds by record number. Callers cannot compare the keys of two arbitrary record buffers, or get the on-disk key form of a record buffer or of a search key, without first storing a key. Those operations are needed, for example to locate entries in the index file.

Today TagIndex builds a key from a record with MakeKey and stores it per record number, which Key(recno) reads back. KeyDiffers compares a candidate record against a stored key. FileKey converts a stored key to the index-file form: text bytes, or the day number plus the time as a fraction of a day in a little-endian double. Everything depends on a recno slot. To compare two records that are not yet indexed, or to search the file by a key, a caller would have to write into keys_ first, which is wrong. I plan a KeysDiffer(a, b) that builds both keys with MakeKey and compares them. I also plan RecordFileKey and SearchFileKey. To avoid a second copy of the encoding, I will pull the conversion out of FileKey into a private ToFileKey(key, out) that works on a raw key buffer, and FileKey will call ToFileKey on Key(recno).

SearchFileKey should accept whatever KeyFromText produces, so it has to go through the same file-key conversion as records. Its exact handling of short or partial text still needs a look. Tests should check three things. FileKey(recno) must equal RecordFileKey of the same record. For date keys, the bytes must be in the little-endian double form. KeysDiffer must agree with KeyDiffers.